The evaluate command scores the dictionary checker against annotated sentence sets. It has no way to show what the language-model context check adds, so nobody can tell whether turning it on helps or hurts precision and recall. It should report both results side by side, dictionaries alone and with the context check, with a --context option to pick just one. Separately, a set file whose error-position column holds something other than a whole number crashes the command with an uncaught exception. It should instead be reported as unreadable.

Today `evaluateCommand` treats every argument as a set path. It reads each set with `readSet`, builds the engine, and prints one table row per set from `measure`. `measure` runs `engine.runCheck` on each sentence and scores `engine.findings()` directly. It reads that call three times: in the scoring loop, for `detected`, and for `cleanFindings`. The language-model pass is never involved, so the numbers describe only the dictionaries.

I want `measure` to take an optional `ContextPass` pointer and a threshold. After `runCheck` it builds one local `findings` vector. That vector is `context->apply(engine, engine.findings(), source, threshold)` when a pass is given and a copy of `engine.findings()` otherwise. All three uses then read that vector. Collecting into one vector and then scoring it keeps the metric code identical in both modes, so the two rows stay directly comparable. `apply` probably has more parameters with defaults; that still needs a check against its declaration. The threshold comes from `readContextSettings(root)`, so evaluation uses the same configured threshold as the program.

For the arguments I walk the list myself. `--context` must be followed by exactly "0" or "1"; anything else, including a missing value, is a usage error. Every other argument is a file. By default the modes are {0, 1}. The output table gains a "context" column with "on" or "off", and each set prints one row per mode. I also flush stdout after each row, because the context pass can be slow and partial output is useful. The empty-arguments check now has to test the file list, not the raw args, so `--context 1` alone is still rejected for having no set.

Loading the model can fail. If the user asked only for mode 1, there is nothing useful to print, so I return 2. I'm assuming `loadContextPass` reports its own message on stderr; that needs a look. If both modes were requested, I fall back to {0} so the dictionary numbers still appear. I only try to load the model when mode 1 is in the list, so `--context 0` never pays for it.

The crash comes from `std::stoll` on each comma-separated position. It throws on non-numeric text, and nothing catches it. I switch to `std::from_chars` into an `int64_t` and require three things: no error, the whole string consumed, and a value that is not negative. Otherwise `readSet` returns false, and the caller already prints "cannot read" and returns 2. `from_chars` also rejects leading whitespace and a leading "+", which `stoll` accepted. Annotated sets are written as plain digits, so that stricter reading is acceptable. I need `<charconv>` for this and `<algorithm>` for `std::find`.

Tests should cover several things. A set with a non-numeric, negative or trailing-garbage position must give exit code 2 and the "cannot read" message, not a crash. `--context` with no value or with "2" must be a usage error. `--context 0` must print one "off" row per set. With the default, each set must get an off row followed by an on row, or only the off row when the model is missing. With a working model, the off row must match what the command printed before this change, apart from the new column.